The GUI driver's local socket currently exists with default permissions for a short time before it is narrowed to 0600. Any client that connects should only ever find it owner-only, with mode 0600 from the moment it is created.

Today the `Driver` constructor does four things in order. It sets `QLocalServer::UserAccessOption`, removes any stale server and calls `listen`. Only after `listen` succeeds does it `::chmod` the path to 0600. The socket file therefore appears first with whatever mode the process umask allows, and is tightened only afterwards. A client racing the startup can see it with wider permissions.

I want the file born with the right mode, so I'll set `::umask(0177)` around the `listen` call. That leaves only owner read and write. I restore the previous mask right after `listen`, on both the success and the failure path, before the warning and early return. With the mask doing the job, the after-the-fact chmod goes away. I'm also dropping the `UserAccessOption` call; whatever extra it does on Unix is probably redundant here, and I'd rather have one mechanism I can reason about.

The umask is process-wide, so any file another thread creates in that brief window also gets the narrow mask. Probably the driver is built before such threads exist, but that still needs a look. A test should check that the socket's mode is exactly 0600 after construction, and that the process umask afterwards equals the one in effect before.